Qt paths are turned into the core's narrow strings by hand in many places with QFile::encodeName. The result depends on the local encoding, so names with characters outside it may not reach the core intact. The explorer's lock icon should mark every file the program would decrypt, whatever characters its name holds.

Right now ExplorerIcons::icon takes info.fileName() and passes it through QFile::encodeName into a std::string for IsEncryptedFileName. That string depends on the local 8-bit encoding, which is probably a lossy code page on Windows. Other parts of the GUI do the same by hand, and SingleInstance even keeps its own Native helper. Files::native and the absolutePaths test are moving to UTF-8 with native separators. So the encoding the core expects is no longer what encodeName produces, and the icon check could disagree with what the core would actually decrypt.

Rather than patch each call site with its own conversion, I route them all through the shared helpers in widgets/SystemPath.h. Here that means CorePath(info.fileName()), which also lets the QFile include go. The folder branch and the fallback to QFileIconProvider::icon stay as they are. One edge to check is whether CorePath keeps bytes for Unix names that are not valid UTF-8; that probably needs a look. A test should pin a non-ASCII file name with the encrypted suffix getting the Lock icon.